Today, a system update unit that needs a program-side conversion after its SQL body files runs has to be written with a dedicated macro that wraps the standard unit in its own hand-rolled DoUpdate. The conversion is not part of the unit's own description, so a step like the 8.0.2 menu-control change or the 9.0.4 dictionary-settings change sits outside the normal standard-unit path. The standard unit should be able to carry an optional follow-up conversion that runs only when its script succeeds, so that every unit is declared the same way.

At present the LEDRIX_SYSTEM_CONVERSION_UNIT macro builds a static TStandardUnit and defines Script(), GetUpdateInfo() and its own DoUpdate. That DoUpdate calls RunStandardUnit and, only when the result equals UpdateResultOk, returns convert() instead. Every other unit goes through the plain standard-unit path. So the "script then conversion" behaviour lives in a one-off macro rather than in the unit data. I want TStandardUnit to gain a trailing AfterScript member, a pointer to a function returning std::int32_t. RunStandardUnit should call it after a successful script and return its result. That lets the 802 and 904 units be written with the ordinary LEDRIX_STANDARD_UNIT and a small MakeUnit that sets AfterScript. Then the conversion macro can go.

Because TStandardUnit is an aggregate that is brace-initialised in several places, adding a member affects every such initialiser. The SystemUnit and AccountingUnit helpers and the tests in this file get an explicit trailing {}. Leaving it out would probably trip missing-field-initializer warnings, and the empty value means "no after-script". The places in other files that build units this way still need a check.

The semantics must match the old macro exactly. A failing script, like the one that returns 16 in AFailedBodyFileLeavesNoStamp, must not run the conversion. A skipped missing body file probably should still count as success. When AfterScript is empty, the result stays the script's own. A test should pin these down. It should check that AfterScript runs only on UpdateResultOk, that its return value becomes the unit's result, and that a null AfterScript leaves the existing tests' expected results, such as 16 and 1, unchanged.